The open-file dialog doesn't accept CUE sheet files. Someone with a VCD or SVCD disc image described by a .cue file can't select it under "All Formats" or the VCD/SVCD filter. Both of those filters should offer .cue files so the image can be opened directly.

openFileFilters builds a static list of OpenFileFilter entries. Each entry pairs a display string, which holds a wildcard pattern, with a list of lowercase extensions. The "All Formats" entry and the "VCD/SVCD Stream File" entry both list dat and mpeg, with nothing for cue. Because each entry states its extensions twice, once in the label and once in the list, I have to add cue to both halves of both entries. Otherwise the dialog pattern and whatever code matches against the extension list would disagree. The DVD entry stays as it is, since a cue sheet isn't a DVD format.

The dialog change is only useful if opening a .cue file actually works. The loading side still needs a look to confirm it recognises the extension and resolves the referenced track files, and it will probably need its own change. A test should check that "cue" appears in the extension lists of the first and third filters, that "*.cue" appears in their labels, and that the DVD filter is unchanged.